The parameter-set transfer picks its behaviour by comparing the device class against bare numbers scattered through the service: classes 1 and 3 mean block mode, class 2 caps addresses at 255, and class 5 needs a memory area size. The step machine also runs on magic step numbers such as 10, 12, 29 and 50. Adding or adjusting a unit type means hunting down every such comparison across several files. What is wanted is one place that describes, per device class, how its transfer works, and readable step names, with unchanged behaviour for every existing class.

Today, transferToUnit and ReadParamSet work out block mode from DeviceClass == 1 || DeviceClass == 3. They set Req.Step to 29 or 10 and ErrorStep to 50 or 12 when writing, and to 30 or 20 and 50 or 21 when reading. They reject sets above address 255 only when DeviceClass == 2. The read gives up when DeviceClass == 5 and SBUS_GetAreaSize(1) <= 0. buildStep and evaluateStep then send any step >= 29 to the block machine. SetDeviceClass treats class 0 as "none". The same class checks also appear in the simple and block step files, with their own constants for the run lengths 8, 120 and 16 and the S-Bus message ids 151 and 152.

The cause is that nothing names what actually differs between the classes, so every difference ends up as a literal class comparison. I want a per-class description: the way (K-Line, S-Bus, or one of the two W-Bus block dialects), the highest address, the longest run, the S-Bus message, its area and the read answer's minimum length, whether the unit reads past its end, the block-mode bus timings, and the exit step a failed block read or write takes. I'll keep it in a table indexed by device class, with EOL_TransferClass as the lookup and transferClass() as a convenience on the service. The step numbers become named enumerators on the service, keeping their current values so the machines behave the same.

I could have added small helpers like isBlockClass() and kept the literal comparisons. That would still leave the S-Bus message, area and run length spread around as separate class switches. One struct per class gathers all of them. A new unit then needs one table row, plus a new Way only if it speaks a new dialect.

Edge cases. A class past the end of the table must not index out of bounds, so the lookup falls back to the dcNone entry, which has way NoWay. The address check becomes WorkSet.Highest > tc.highestAddress. For the S-Bus and W-Bus classes that limit is 0xFFFF, and the simple transfer code already says no read goes past 0xFFFF, so the generalised check should not reject anything that used to pass. I should still confirm that the address cells can never exceed that. The dcNone row is default-built, so its highestAddress is also 0xFFFF. For the area check, only class 5 names an area, so writing it as sbusArea != 0 keeps its old behaviour and gives Req.Step = ReadFailed. The kTransfer rows have to follow the dc* enum order exactly: dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166. That is why devicelist.h now gets included, and the row order needs checking against it.

Other files move with this. reqFam4Read and reqFam5Read fold into reqSBusRead, and reqSBusWrite stops taking a message id and run length. The block requests switch on tc.way and use tc.maxRun in place of Class3Run. The separate run-length and message-id constants go away. The header gains the struct, the step enum and the new signatures, and its comments stop naming class numbers.

Tests should pin down, for each class, the start and error steps for both read and write. They should cover that a K-Line set with Highest 256 fails at once while 255 proceeds, and that an empty set fails. A class-5 read with area size 0 should end at ReadFailed. The S-Bus requests should carry the same message id, area and run length as before (151/8 and 152/area 1/120). An out-of-range device class should behave like dcNone, and step 29 and above should still go to the block machine.